When a message box is shown with a type that builds nothing, the box kept from before is shown again. Today it can be added to the same root twice, or stay attached to another interface's root while a second interface also shows it. The box should appear exactly once, in the root of the interface now showing it, and the previous owner should no longer consider it shown.

Right now CInterface::ShowBox takes CMsgBox::GetBox() and always calls m_Root->AddWidget(box, false), then sets itself as owner and makes the box modal. That works when each call builds a fresh box. A type that builds nothing, though, leaves the old box in place. Showing that kept box again in the same interface gives the root a second copy of the same child. Showing it from another interface gives it two parents, and the first interface still has m_MsgBoxShown set.

I plan two guards instead of rebuilding the box. First, if CMsgBox::GetOwner() is some other interface, I call its CloseMsgBox so it detaches the box and clears its own state. I still need to check that CloseMsgBox does not free the box, because it has to survive the handoff. Second, I only add the box when it is not already among m_Root->Children(). When the owner is this interface, nothing is closed and nothing is added twice.

A test should show a saved box and then show an unknown type. It checks that the box pointer stays the same and that the root has exactly one child. It then shows the unknown type from a second interface and checks three things: the first root is empty, IsMsgBoxShown is false on the first interface, and the second interface's modal widget is the box. Destroying the second interface should leave CMsgBox::GetBox() null.